The daemon can start and stop the output engine for its clients, but a client has no way to send audio through it, so nothing a client produces ever reaches the device. Clients need to open playback streams over the existing socket, write float frames into them, and start, stop and close them. The daemon should mix every started stream into the device output. A stream must stop working cleanly when the device goes away or the format changes, and it must be freed when its client disconnects. This lets several clients share one device.

Today a session only carries an ioStarted flag. updateEngineRunning starts the engine when any session has that flag and stops it otherwise. When the device disappears, audioEnginesChanged clears ioStarted on every session and sends a notification. The format callbacks send notifications and do nothing else. Nothing moves samples from a client to the engine, so a client can turn the engine on but cannot feed it.

Sending audio inside datagrams would cost a copy per block, and the mixing callback cannot read sockets. I will give each stream its own shared ring instead. The daemon creates a memfd, chmods it to 0600, sizes it, and seals it against shrinking and growing so the client cannot pull the mapping out from under the daemon. It maps and mlocks the memfd and writes a header at the start: magic, rate, channels, capacity, data offset, status, read and write counters, and underruns. An eventfd gives the client a wakeup. Both descriptors go back in the reply through driver::sendDatagram. If that send fails, the session is marked broken. The client owns only writeFrames. The daemon keeps its own readFrames and mirrors it into the header, and it trusts client-writable fields only for the write position and the status.

For mixing, the daemon registers itself as the engine's output mixer when the device appears. It sizes mixBuffer to the frames per buffer times kMaxChannels. mixBlock does nothing unless the target is the current engine and the block times the channel count fits in mixBuffer. It zeroes the block and adds each open, started stream. The available frame count is clamped to capacity, so a client that overran its ring reads what the ring holds. Only the channels both sides share are summed. A short read counts as an underrun. The read position advances, the eventfd is kicked, and clipOutputSamples writes the result into the output buffer.

Several lifecycle rules follow from this. When a session is removed it closes the streams it owns, and a started stream counts toward wasStarted so the engine state is re-evaluated. updateEngineRunning must also want the engine while any open stream is started. When the device is lost, or the current or available formats change, streams are invalidated: their status is set to kStreamInvalidated, the eventfd is kicked, the owner gets a kEventStreamInvalidated notification, and the engine state is re-evaluated. Start refuses with not-ready when the status is not kStreamOk or there is no engine. It reports an error if the engine does not actually reach running. Stop discards pending frames so a later start does not play stale audio. Slots are a fixed array with a cap per session, and a full array or cap returns no-resources.

Other files have to change too. The header needs the stream struct, the new members and the protocol constants. The driver engine test that writes straight into the output ring and checks block order must detach the mixer with setOutputMixer(nullptr). Otherwise the mixer probably overwrites what the test writes. I should check how that fixture gets a mixer installed.

Tests should pin down several things. Opening a stream returns a payload that matches the engine's rate and channels, along with two descriptors. Frames written into two streams come out summed in the output. A short write increases the underrun count. After a format change or device loss the status is invalidated, the notification arrives, and start returns not-ready. Disconnecting a session returns openStreamCount to zero, and the per-session cap rejects the stream past the limit.